The Linux-specific knowledge of removable volumes is split across two places. One place reads /proc/self/mounts to list volumes under /media, /run/media/USER and /mnt. The drive list box holds its own raw file descriptor and socket notifier to learn when mounts change. Both depend on Linux and belong together in one place behind a platform layer. That way the drive map and the drive list box no longer carry host details, and the code can later be extended to other systems.

Today DriveMap::systemVolumes is a public static that opens /proc/self/mounts. It splits each line on spaces and turns \040 back into blanks. It keeps mount points that start with /media/, /run/media/$USER/ (USER defaults to root) or /mnt/, and drops duplicates. fromSystem installs it as the volume source. Separately, DriveListBox opens /proc/self/mounts with O_CLOEXEC and wraps the descriptor in a QSocketNotifier on Exception. In mountsChanged it seeks back to the start and drains the file, because the kernel clears the exceptional mark only after a read through the same descriptor. It closes the descriptor in its destructor. That is two copies of host knowledge about the same file in unrelated classes.

I will move both into a desktop Volumes unit. A free function, mountedVolumes, keeps the same prefixes and escape handling and becomes fromSystem's volume source. A MountWatch QObject owns the descriptor, does the drain itself, and emits changed. The box then only connects that signal to mountsChanged, which refreshes the map and, unless the box shows the map, reloads. The box's destructor, its mountsFd_/mountsWatch_ members, and the fcntl, unistd and QSocketNotifier includes then go. The header loses systemVolumes, so any other callers need a look. Tests should check that the parsed volume list matches the old list for escaped names and duplicates. They should also check that one mount event signals once and does not fire again until the next event.